The handler is moving from being told two yes/no flags about what waits behind a datagram to being shown the queued datagrams themselves. The per-datagram write-path benchmark must keep measuring its three cases (v5, traced v9, v9 with a later one queued) against that interface.

The benchmark calls HandleDatagram with a brace-initialised QueuedBehind, {false, which == 2}. The first flag says another datagram of the batch follows. The second says a version 9 one does. QueuedBehind is going away. HandleDatagram will take a const DatagramsBehind& that the trace policy asks directly whether a later version 9 datagram waits, in the batch or still in the kernel. So the old literal no longer fits. I include DatagramsBehindDouble.h and use FakeBehind::Version9(which == 2), the same helper the handler and trace-policy tests use. That way the "later one queued" case is described the same way everywhere.

I build the fake once, outside the timed loop, so the loop measures only handling and not building the double. The old call said "no datagram behind" while also saying "a v9 behind". That combination probably cannot be expressed now. The third case's held-back CSV lines and the missing BatchEnded call still need a look. The labels and item counts stay as they are.